Writing RLE/bit-packed hybrid data is a hot spot in the Parquet export, especially for columns where neighbouring values are mostly different. The packer emits output one byte at a time, and the run scanner does a full run check at every position, even when runs of length one are the norm. Make this encoding noticeably faster while keeping the produced bytes exactly identical, so existing files and readers are unaffected.

PutPacked sizes the output to groups * bitWidth bytes and then walks groups * kGroup positions. For each position it checks whether the index is past the end of values and substitutes zero if so. It ORs the value into a 64-bit accumulator and drains whole bytes in an inner loop whenever eight or more bits are held. That gives a per-value bounds test and a per-byte store loop. I want to keep the same accumulator but flush 32 bits at once with a memcpy whenever held reaches 32. Before a put, held is below 32 and bitWidth is at most 32, so the word never overflows 64 bits. I also want to split the loop in two: a plain range loop over values, then one that pads with zeros. Copying the low four bytes is only correct on a little-endian host, so I pin that with a static_assert rather than add a byte-swap path. Because the buffer size is a whole number of bytes, whatever remains after the last flush drains cleanly byte by byte until held reaches zero.

In PutRleHybrid, most positions in high-cardinality data start a run of one. Before measuring a run, I skip forward in a tight loop while each value differs from its successor. This stops on the first value of a real repeat, or on the last element. This is probably equivalent to the current handling, since length-one runs end up in the literal stretch anyway. Still, I need to confirm how the rest of the loop treats short runs and the pending computation from at - literalStart.

Tests should compare against known encodings. They should cover bit widths from 1 to 32, value counts that are not multiples of the group size, empty input, all-distinct, all-equal and mixed sequences, and runs that begin right after a long distinct stretch.